The "Dateiname -> ID3Tags" dialog (TKonvertieren) only works with the full main window, TForm1, because it reaches into it for the rows, the model, the history and the paths. The other tool dialogs (the Wizard, the ID3 tag editor, the level transfers) have the same dependency. This makes the dialog hard to test on its own, and it ties it to everything the main window pulls in. The dialog should rely only on what it needs about the file list's rows, while behaving exactly as it does today.

TKonvertieren takes a TForm1 pointer and keeps it as form1_. It uses that pointer as the fallback dialog parent and, in SpeedButton1Click, for these calls: Model(), History(), ListCells(), SelectedRows(), RowPath(row) and RowsLevel(). Because of this the file includes ui/Unit1.h and drags in the whole main window. The dialog needs only a small view of the list. TForm1 is being made to also derive from a ListRows interface, which already declares Window(), Model(), SelectedRows(), CurrentRow(), RowPath() and RowsLevel() as overrides. Probably History() and ListCells() belong to it too, since the recorder needs them. I still need to check that in the header.

I'll change the constructor to take a ListRows* and store rows_. The parent fallback becomes rows->Window(), because ListRows is not a QWidget and cannot be passed to QDialog directly. TForm1's Window() returns this, so a TForm1 passed in still becomes the dialog's parent, as it does now. I'll swap the include for ui/ListRows.h and send every form1_ call through rows_. I could make the dialog a template, or hand it a bundle of callbacks, but one narrow interface matches how the Wizard, TForm2 and TLevelTransfer are being handled, and TForm1 only has to inherit it.

Outside this file, the header's form1_ member and its constructor declaration must change to match, and whoever creates the dialog now passes the main window as a ListRows*. One thing changes at the edge: if rows is null and no parent is given, the constructor dereferences null. Before, it simply got a null parent. Callers always pass the form, so this is acceptable. A test should build the dialog around a fake ListRows that has a couple of rows. It should check that a name with the separator writes the artist and title cells and records a single history step. It should also check that a name without the separator leaves the row unchanged.